The critical-error message box always shows its text exactly as written, in Japanese. The rest of the panel, including the window title, the painted headings and the spoken names, is moving to show words in the chosen language. A fatal error message should follow that language too, so a user who reads English can understand why the application stopped.

Today QtApp::MsgBoxCritical turns both the title and the text into QStrings with QString::fromUtf8, using the string_view's data and size, and hands them to a QMessageBox with one Ok button. Nothing passes through the translation path. Other places are being switched over: the window title now goes through assets::shown(form_.Caption()), and the painted headings go through shown(YUNURI_TR(...)). So the error box's text and title would be strings the user sees that never change language.

I'll include assets/Words.h and run the body text through assets::shown. That keeps one route for turning source text into what is displayed, rather than translating separately in this file. The title stays on fromUtf8 for now, probably because callers pass a fixed application name there, though that is worth confirming. I also need to check that shown accepts a std::string_view. It has to cope with a view that is not null-terminated, since the old code was careful to pass the size. A test should check that the text appears in translated form when an English translator is installed and word for word when none is.